A firmware file that lacks its switch record (the Z line) is accepted today and sent to the dongle record by record on the command link. The dongle never erases and refuses every data record, and nothing in its command stage shows this, so the user just sees a transfer that goes wrong or aborts. Such a file should be rejected when it is read, before any transfer, with a clear "no switch record (Z line)" error that names a line. The rest of the test suite should then stop treating a no-Z file as something that gets transferred.

Right now the tool does not check for the switch line. The unplug sweep runs every simulated-time case twice, once with the normal file and once with a copy that has its Z line cut out (m_fileNoZ). CleanOutcome expects that undisturbed no-Z upgrade to end in Aborted, and the check that some unplugs land inside the transfer is skipped for it. The device return test AFileWithoutAZLineWhoseDongleVanishesBeforeItsLastBytesIsNotCompleted sends a no-Z file, unplugs the dongle partway through, and expects a restart that sends the header a second time. All of this treats a file the dongle can never use as a real upgrade.

I could try to spot the refusal at run time, but the dongle gives no reply in its command stage that would show it. So the sound fix is to reject the file up front, in the same checks that already reject files with no data records or two files run together. Once that check is in place, the device return test has nothing left to test: the chosen file fails before any connection or transfer, so I delete it. In the sweep I drop the zLine field from SweepCase and SweepEntry, the no-switch file, CleanOutcome, and the "Z"/"no Z" parts of Describe and PrintTo. Every clean run must then end in Completed, and the inside-the-transfer check applies to every case.

For the test, I add an entry to the table of not-whole files. It takes the good file, keeps line 0 (the header), drops line 1 (the switch line) and keeps the rest. It should pin down the exact error text, ":130: no switch record (Z line): the dongle would take none of its data".